Restoring a program from its snapshot can copy the wrong file. Today the restore refuses only a symbolic link in the snapshot's own name. If the cache folder holding the snapshots is itself replaced by a link, the restore follows it and copies whatever file the link leads to over the program. I want restore to use only a regular file that really sits in the cache folder. When the folder or the file is a link, nothing should be copied. Reading a file's stamp and opening a file for reading need the same stricter choice.

Right now the file layer has two ways to treat links. `stamp` picks between `stat` and `lstat`. `openForReading` and `replaceWithCopy` build their open flags inline and add `O_NOFOLLOW` only for `Links::DoNotFollow`. In both cases only the last component of the path is protected. Every folder on the way is still resolved through links. `SnapshotStore::restoreNow` passes `Links::DoNotFollow` for the sign path. So a cache folder that has been swapped for a link to some other folder still gets its snapshot read and copied over the program.

I'll add a third value to the `Links` enum for "no link in the name, none in the folder's name either". To honour it, I split the path with `splitPath`. I open the folder with the existing `openFolder`, which already passes `O_DIRECTORY | O_NOFOLLOW`. Then I work relative to that descriptor: `openat` with `O_NOFOLLOW` for opening, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the stamp. Once the folder is held open, the name is looked up inside that exact directory, so swapping the folder afterwards cannot redirect it.

One alternative is resolving the path with something like `realpath` and comparing. That leaves a gap between the check and the open. A stricter resolve that forbids links anywhere in the path would also reject links higher up, for example in the user's home or temp path, which I don't want to forbid.

The two open sites repeat the same flag logic, so I'll pull it into an `openFile(path, flags, links)` helper. It keeps plain `open` for `Follow` and `open` with `O_NOFOLLOW` for `DoNotFollow`, and takes the folder route for the new value. `stamp` gets its own branch, since it stats rather than opens. Follow and DoNotFollow keep their current behaviour. Then `restoreNow` switches to the new value, with a comment saying why.

Edge cases. If the folder can't be opened, or is a link, `openFile` returns an empty fd. Then `openForReading` returns nullptr, and `replaceWithCopy` returns `lastError()`, which reports the errno from the folder open. `stamp` gets rc -1 and returns nullopt. `openFolder` refuses only a link as the folder's final component, which is what the enum's comment describes. I still need to check what `splitPath` yields for a bare name with no slash, so that the folder falls back to the current directory sensibly. Any other switch over `Links` elsewhere probably needs the new case too.

Tests should cover three cases:
- A cache folder replaced by a link to a folder holding a differently-contented snapshot: the restore must leave the program exactly as it was.
- A genuine snapshot in a real folder: it still restores.
- `stamp` and `openForReading` with the new value must reject a linked folder.

Comparing `FileState` values in those tests gives unreadable failures, so I'll add a `PrintTo` that prints the byte count, the octal mode, and short contents.